Searches read record summaries from tables opened from a mirror file, not from the records held in memory. Nothing checks that these summaries match the ones built from the records themselves, so a divergence would quietly change search results. The risk is highest for odd record values: paths that need normalising, fields of the wrong type or null, chunk lists that are not lists, chunk entries that are not objects, and non-ASCII paths. We want a test that holds summaries read back from the mirror, by either way of opening it, equal to the held table's summaries, field by field.

A table can be built in memory with RecordTable::of, written with write_file, and opened again in two ways: RecordTable::from_mirror and RecordTable::from_file, both given the file and identity(). Searches use summary(i) on the opened table. Existing tests, such as the one checking that find agrees with find_record, cover lookups. I do not have a test saying that a summary taken from a mirror equals the summary taken from the records. I am not claiming the two differ today. I want that property pinned down so a later change to the mirror format or the reader cannot break it unnoticed.

I will compare field by field in a helper, expect_same_summary, rather than compare whole summaries. A RecordSummary carries file_path, path_key_ok, path_key, path_key_error, content_hash, id, chunks_kind and a list of ChunkSummary. Each chunk has object, fields.source, start_line, end_line, vector_key, hash_id and key. Separate EXPECT_EQ calls, with SCOPED_TRACE on the chunk index, show exactly which field drifted. I use ASSERT_EQ on chunk counts so the loop never reads past the end. One test walks both opened tables, with SCOPED_TRACE on the record index.

The fixture matters most, because ordinary records probably round-trip trivially. I need a path with "./" and ".." so path_key has real work to do. I need records where file_path, content_hash and id are numbers or null, and a record whose chunks is an object or null, so chunks_kind varies. One record should have no fields at all except chunks. Chunks should carry mixed-type keywords, a bool end_line, a float end_line, a string start_line, a numeric hash_id, an empty hash_id, and a missing embedding_id. The chunk list should also hold non-object entries such as 3, null and []. A path with an escaped é and an emoji surrogate pair checks that non-ASCII text survives the mirror. A chunk with empty content and empty keywords covers the empty cases.

The test should fix that both opened tables exist and have the held table's size, and that every summary matches field for field. If it fails, the fix belongs in whichever side loses or reinterprets a value, which is probably the writer or the mirror reader. I cannot tell which until it runs.